The game view is still only partly wired up. Drawing goes straight through the client with a temporary centre that follows the selected role or the map's midpoint. Viewport refresh, screen shake and view scrolling do nothing when the game asks for them. The view should be driven by the real painter, so that scrolling, shaking and viewport updates actually happen on screen.

Right now ClientDrawView calls g_GameHost.m_pClient->Draw directly and is marked as a placeholder. ClientUpdateViewPort, ClientStartShake and ClientScrollView are empty bodies, so any caller asking for a shake or a scroll step gets nothing. The client's viewport is already a CPainter held in m_pViewPort, so these calls can forward to its Update, StartShake and ScrollView. Each one needs to guard against a missing client or a null m_pViewPort, because the hooks can fire before the client is set up or after it is torn down. Drawing moves to g_GameHost.Draw. Whether that handles a null client itself still needs a look, since the old null check leaves this function with it. This file also needs to include client/painter.h.

On the client side, ViewCentre is dropped and Paint stops taking a centre, because the painter now tracks its own view. The world hooks for the view origin, invalidation, the scratch surface and the centre cell also read from the painter; when there is none, the origin and centre-cell hooks return 0, the scratch surface hook returns null, and the invalidation hooks do nothing. A test should pin down that scroll and shake reach the painter, and that every entry point is a quiet no-op when there is no client or no viewport.